When a conversion, audio encode or test encode ends today, the running job decides what the window does. It re-enables the controls, records automatic mode's exit result, closes the window when nobody can see it, and triggers the desktop's end-of-job word, each through a separate callback on the window. Because of this the job logic is tangled with window and automatic-mode policy, and the start-failure path repeats it all by hand. I want a job to report one typed end: its kind, whether it started, how it ended, its output, its reason and its lengths. The window, automatic mode and the desktop aid should each react to that end on their own.

The process::JobWindow interface presents the main window to a running job. Besides figures, log lines, bar and detail, it carries postJobEnded with a JobOutcome and a file, postEnableJobControls, postCancelWindow, automaticMode, headless and noteConversionResult. The conversion notifications call these directly. OnConversionStarted posts postEnableJobControls(false). OnConversionError re-enables the controls and, on kErrorStartFailed, notes a failed result and handles the headless close itself, because no finished notification follows a start failure. So the job code knows about automatic mode and headless displays, and the end of a job is spread over several calls instead of one fact.

I'll narrow JobWindow to postJobStarted(JobKind) and postJobEnd(JobEnd), both posted in order after earlier posts. JobFigures gains the kind, a checkLength flag and a failureText written by the failure notification. A single EndOf helper builds the JobEnd from the figures, with a started flag that is false for a tool that never started. I prefer this to keeping the separate callbacks and just adding a kind to each, because a start failure and a normal finish then go down one path instead of two hand-kept copies.

In CVexloDlg the overrides shrink to the two new ones. postCancelWindow stays, but as a private member, because Refuse still uses it for headless automatic mode. encodeSucceeded_ replaces the noteConversionResult hook, and a jobs::JobEnds member holds the subscribers. I'll declare it before jobs_, probably so the launcher can publish into it. It is declared before jobs_, so it is constructed before the launcher and destroyed after it. The three reactions become TellDesktop, ShowJobEnd and EndAutomaticMode, and they run on the window's thread in that order. The desktop word comes first and the window closes last. The progress lambdas move into ShowProgress and ShowIndexProgress so the posted work is named. StartPlan takes a JobKind and hands the plan to jobs_.StartEncode. StartEncode owns the settings saves, the delete-before-start and the start, and returns a refusal line or nothing. The test encode uses the same entry point with an empty save callback, and it logs only a non-empty refusal.

Edge cases. The outcome precedence in EndOf is stopped, then failed, then finished, so a cancelled job that also failed reads as cancelled. The reason is filled only for a failure. A start failure must still produce exactly one end, with started false, so automatic mode without a display still exits with the failure. With a display, the window must still stay open until the user closes it. Whether an outcome counts as success for encodeSucceeded_ needs care, and so does where checkLength is set. The other JobWindow implementers and test fakes also need a look, since the pure virtuals change.

Tests should pin down a few things. There is exactly one postJobEnd per job, including a start failure, with the right kind, started flag, outcome, output and reason. postJobStarted carries the figures' kind. The subscribers run in the stated order. A headless automatic encode that fails to start closes the window with a failed result. A refused test encode logs its line without touching the controls.